The command-line `prices` command handles price amounts badly. Malformed input such as "12.50.1", "1.0.0" or "12.5,0" and ambiguous input such as "1.500" only get a bare "preço inválido" message. Some of these may be read as some other number and written to the catalogue. Amounts with three decimals, or amounts too large for the box, also need a clear refusal. Every such amount should be refused with exit status 2 and a message that quotes the amount and says why, and nothing should be stored. A user who mistypes a price must never end up with a wrong price saved.

Today the `prices` command rejects "doze" and "-1" as usage errors with status 2. The message is "cromavel: preço inválido: " followed by the quoted, shortened and escaped input, then a newline. The input is echoed with control bytes shown as "\x1B", cut to a bounded length and ended with an ellipsis. I want to keep that echo behaviour. I don't yet know exactly how "12.50.1" or "1.500" are parsed now. I need to read the amount parsing to find out, but a string with a point and a comma could plausibly be taken as a thousands separator and quietly produce a different value.

The window side is gaining tests like priceTypedWithAPointIsSavedAsTyped, refusedPriceStopsTheSave and largestPriceFitsTheBox. That suggests one amount-reading rule should serve both the window and the command line, with a single refusal wording. I'll make the command say "cromavel: preço recusado. " and then the quoted amount and a reason. Garbage gets "não é um valor válido". "1.500" gets "é ambíguo", since it could be one and a half or fifteen hundred. Three decimals are refused. "1000000" is refused as too large because the price boxes can't hold it. I'd rather refuse than guess, because a wrong price saved silently is worse than asking the user to retype.

The existing escape test moves to the new prefix, and its tail changes from the closing quote plus newline to "\" não é um valor válido". The new data-driven test covers each case: two points, a point then a comma, points only, the ambiguous amount, three decimals, and too large. For each it runs `init`, then the command. It checks status 2, checks that stderr starts with the prefix and the named amount, and checks that Embalagem still has zero rows, so nothing was written before the refusal.